Constant declarations accept values that do not fit their type. A constant of a bounded wide string type takes a literal with more characters than the bound, and a fixed-point constant takes a value with more digits before the point than the type allows. Digits after the point are already cut to the type's scale, and that should stay. A wide string written with a bound of 0 is accepted and quietly behaves as unbounded. A wide string literal with an escape for the zero character is also accepted. Each of these should be reported as an input error, so that invalid IDL is rejected.

Today has_value_of coerces the value to the constant's expression type. For an enumeration it checks that the enumerator belongs to that enum, and for a fixed-point type it truncates to the type's scale. Nothing compares a wide string value's length against its bound, and nothing checks the integer part of a fixed value against digits minus scale. Separately, fe_unbounded_wide_string builds its type by passing a bound of 0 through fe_wide_string. Because 0 has to mean "no bound", fe_wide_string cannot refuse 0 without breaking the unbounded path. So an explicit bound of 0 probably gets through is_valid_bound and becomes an unbounded wide string.

For the bound check, the wide literal's value is held as UTF-8, so a byte length would overcount anything outside ASCII. I'll count characters by counting every byte that is not a continuation byte (top bits 10). A bound of 0 still means unbounded, so any length passes then. This relies on the stored value being well-formed UTF-8, which the literal conversion produces. A zero character would end the stored C string early and make the count wrong, so the literal conversion in the other file reports a zero escape and leaves it out.

For the 0 bound, I'll move the actual creation into a static make_wide_string helper. fe_unbounded_wide_string calls the helper directly, and fe_wide_string refuses a written bound of 0 with "Wide string bound below 1" before calling it. That is simpler than adding a flag to tell the two callers apart. For fixed-point values, I'll add integer_digits to the fixed value class, which ignores leading zeros. The check rejects a value when that count exceeds f->digits() - f->scale(), and runs before truncation. An all-fraction type such as fixed<3,3> then accepts 0.5 but rejects 1.5. Narrow bounded strings probably need the same length check; that still needs a look.

Tests should cover a wstring<3> constant at exactly 3 characters, including multibyte ones, and at 4. They should cover an unbounded wstring constant of any length and a wstring<0> declaration that is reported. They should check a fixed<5,2> constant with 999.999 (truncated and accepted) against 1000.0 (rejected), that leading zeros don't count, and an L"\u0000" escape being reported.